When the program folder contains a regular file named like one of the expected subfolders (the inf folder, or the niv, hst, dat or imatges folders), reading the general config treats that subfolder as present. It doesn't create the directory and still reports success. It should only count real directories, so a stray file can't hide a missing folder.

Right now LlegirConfigGeneral uses dir.exists(name) to decide whether to call dir.mkpath for ProgramFolder::kInf and for each of kNiv, kHst, kDat and kImatges. QDir::exists(name) is true for any entry with that name, file or directory. So a plain file with a clashing name makes the code skip mkpath, `fine` stays true, and `*ok` reports success even though the directory doesn't exist. I'll switch both checks to QFileInfo(dir.filePath(name)).isDir() and add the QFileInfo include. That is more direct than opening a QDir on the subpath. isDir() also follows symlinks, so a link to a real directory still counts. In the clashing-file case mkpath is now attempted; it will probably fail because the file is in the way, and that failure then clears `fine`, which is the honest result.

A test should put a regular file named inf, and one named for a subfolder, inside a temp folder. It should check that `ok` comes back false. It should also check that a normal empty folder gets every subdirectory created with `ok` true.